The simulated board has no processor configuration registers. Any load or store to that space ends in a bus error and a machine check. Board profiles also cannot give the RAM injected faults. The boot loader's diagnostics need both, such as the core-info and SDRAM-test tools, so the board should model that register block and apply the profile's RAM faults.

Today SimBoard builds MemoryMap from only the RAM, the CPLD and the boot flash. MemoryMap's decode sends anything outside those three to Region::None and raises a bus error. So when the loader's new tools read the processor's own register space, they would machine-check. The profile already carries per-part configuration (cpu, cpld, pci), so I add a ccsr_ member built from options_.profile.soc. I declare it before memoryMap_ so the reference is valid when the map is constructed, because members initialise in declaration order. The map gets a new Ccsr region instead of special-casing addresses inside the CPLD path. This keeps the decoder the single place that routes accesses.

The CCSR needs a powerUp alongside the other devices so its register state resets on each power cycle. I call ram_.setFaults(options_.profile.ramFaults) in the constructor so the SDRAM test has something to find. The decode bounds and the widths the block accepts still need checking in the map. Tests should pin down three things: a CCSR read no longer bus-errors, a bad width does, and a profile's RAM fault shows up on readback.